The local dev control plane answers requests that no route handles with a 404, or a 400 for a /dev/ control whose body is not JSON, and then forgets them. A test that calls a mistyped or undeclared endpoint therefore passes unnoticed. Tests need these misses kept and readable so a fixture can fail them. Tests also need a way to install several faults at once and read back which faults are still pending.

Today DevControlPlane::Impl::api records only API requests into `recorded`, and /dev/ calls go through the service's control() with nothing kept. A /dev/ request that hits no route leaves no trace. I am moving the /dev/ dispatch onto a route table that reports whether a route was known. That lets the server keep a separate list of unknown requests, covering API and /dev/ alike, in arrival order. The list must survive clear_requests and a reset, because a fixture reads it at test end. It gets its own clear_unknown_requests. Unlike `recorded`, it does not notify `changed`, since nothing waits on it.

The fault queue is a deque that tests can already push into one fault at a time. I am adding a bulk add that returns the pending count and a faults() snapshot in match order. Tests should pin down several things: an unknown API path and a malformed /dev/ body both land in the unknown list, clear_requests leaves the list intact, and faults() reflects the order in which faults are consumed.